The IN-OUT capture routine, getinout, takes the whole application state. It reads the sewer layer from the panel's combo box itself, and it reports markers and log lines through the panel and markers helpers. That ties a drawing-reading step to the UI. It should run from just a reader context and an explicitly passed sewer layer, so it can be driven and tested without a panel.

Today getinout(model::State&) gets the document through cad::use(st.cad.doc) and reads the layer from st.panel->LayCombo(). When a matched line lacks a complete "SEWER" group, it calls cad::ErrMark and logs. Other capture readers, such as getcriteria and the diameter reader, are moving to a Reader that carries the document, tables, settings, an output sink and progress. This one should follow the same pattern. The layer is a UI choice, so I pass it in as a std::string parameter rather than adding it to Reader. That keeps Reader free of panel state, and the caller reads LayCombo instead. The header drops its forward declaration of model::State and includes capture/reader.h and <string>. The doc comment stops pointing at cad/markers.h. It also describes the incomplete-group case as a marker with its message instead of a log line, since the implementation now calls r.out.marker.

The rest of the behaviour stays as it was: the block is still selected into "temp", the start must lie within 0.1 of P, and densities still come from r.settings. Callers of getinout need updating to build a Reader and pass the layer. A test should run getinout against a fake Reader and check two things. First, a line with an incomplete group yields exactly one marker at its start with kMarkLineData and keeps its data. Second, a matched complete line gets its group rewritten.